The Windows text helpers that convert between UTF-8 and wide strings and turn a system error code into a message sit in a header inside the shell library. That header is included by the scheme registration, the single-instance channel, the user-folders lookup and the command-line reader. These helpers are not specific to the shell, so other Windows code cannot reuse them without depending on the shell. The shell code should use the shared platform-level Windows text facilities instead, so there is a single set of conversions. Behaviour and messages should stay the same.

The scheme registration code includes "shell/win32/wide_text.h" and calls win32::error_text, win32::wide_from_utf8 and win32::utf8_from_wide. error_text builds the message for a registry failure from an LSTATUS. The wide conversions turn each scheme and the display name into registry key text, and turn the program path back into UTF-8 when it contains a quote and is rejected. Some of the same calls appear in the single-instance channel, the known-folder lookup and the command-line argument reader. The Windows text code belongs at the platform layer, next to "platform/thread.h", which the single-instance file already includes. That is where it should live.

I point each of these files at "platform/win32/text_win32.h" and qualify the calls with platform::win32. I could add a using-declaration or a namespace alias inside kelvo::shell to keep the short win32:: spelling. I prefer to spell the platform namespace out, because then every call site shows which layer the helper comes from. The error helper's name in the platform header is system_error_text, not error_text, so those calls change name as well as namespace. I need to confirm the platform header gives utf8_from_wide and wide_from_utf8 the same signatures as the old ones. The single-instance code passes a std::string_view identifier and the command-line code passes a raw wchar_t pointer from CommandLineToArgvW, so both overloads have to exist. I also need to confirm system_error_text accepts an unsigned long, since the folder lookup casts an HRESULT to that type.

The longer qualified name pushes the URL Protocol conditional past the line limit, so I reflow that expression. Its logic does not change: it writes the empty "URL Protocol" value when RegOpenKeyExW succeeds and otherwise produces the registry error. Once nothing includes "shell/win32/wide_text.h" any more, the old header and its source can probably be removed. The shell build file may need to depend on the platform library, and I still need to check that.

The tests should pin down that the messages keep their wording: "cannot write the registry: " followed by the system text, and the quote rejection message containing the UTF-8 path. A round trip through wide_from_utf8 and utf8_from_wide of non-ASCII scheme and display names should give back the same bytes.